The trace of a layout records only the title and client size, so menu bar and status bar heights are not visible. The control rectangles are also ambiguous about their origin. Windows with a menu or status bar then cannot be checked reliably. The layout record should state both bar heights, and the rect records should be documented as measured below the menu bar.

Today the header comment documents the layout event as just TITLE and WIDTHxHEIGHT, followed by rect lines in client coordinates "as the window system has it." A test comparing traces cannot tell whether a height already accounts for a menu bar or status bar. It also cannot tell whether a rect's Y is counted from the top of the client area or from below the menu. I want the layout line to carry the menu bar height M and status bar height S, and to say the client size includes them. The rect lines should say explicitly that they are relative to the area below the menu bar.

Reporting the bar heights next to the size keeps one record self-describing, which a separate event would not. The code that writes the layout line probably needs updating to emit "menu M status S." Every expected trace in the tests probably needs regenerating as well. Tests should check a window with neither bar, where both values are 0, and windows with each bar present. They should also check that the first control's Y sits at the top of the area below the menu bar.